Reconfiguring a container reads its chunk size from "/stripe_size" or "/chunk_size" through its own inline loop. The other container commands use a file-local helper for the same lookup. The reconfigure command should share that lookup, so the switch names, the precedence and the error handling cannot drift apart between commands.

Right now `ChunkSize` is a file-local function. It sets *chunk to `otherwise`, then checks "/stripe_size" and then "/chunk_size" through `SwitchInt`. For the first switch that is specified, it returns whatever `TypedWord` returns. If neither switch is given, it returns 1. `DoContainerReconfigure` lives in another file, so it cannot reach the helper, and it repeats the loop itself. Its copy starts chunk at 0, stops at the first specified switch, and returns 0 when `TypedWord` fails. I'll move `ChunkSize` unchanged into the shared header, next to `SwitchInt`, and mark it inline. Then the reconfigure command can replace its loop with a call that passes 0 as the fallback.

The behaviour should be identical. The inline loop also started at 0, gave "/stripe_size" precedence, and stopped at the first switch present. The other callers of `ChunkSize` in this file probably keep compiling through the header include, but I should check that the header is included there. Tests should pin down three things for reconfigure: "/stripe_size" wins when both switches are given, chunk stays 0 when neither is given, and an oversized value is reported and makes the command return 0.